The flash-algorithm host and the emulated Cortex core each build their own memory map, and they disagree on RAM. The host maps 64 KiB and places its buffer and stack high in it. The core maps only 16 KiB. As a result, a flash routine that runs fine on the host could touch RAM the real part lacks. Both should share one description of the target's memory, so host runs stay faithful to the target.

Right now FlashHost keeps its own Region list, each entry holding a TargetModel pointer and a base. mapMemory maps RAM at 0x20000000 with size 0x10000, plus four MMIO windows: flash, SCS, SYS and FMC, sized from TargetModel constants. Its own FlashHostHooks::mmioRead/mmioWrite rebuild absolute addresses. CortexCore does almost the same with a second Region type that can also point at a Qs64Flash, and it maps RAM with size 0x4000. The two copies have already drifted. I'll have both own a TargetBus built from the model and take kRamBase and kRamSize from it, so there is one definition. FlashHost's Region, m_regions, the MMIO hooks and m_model all go. I still need to check the .cpp for any other use of m_model. mapMemory then just fails when m_bus.map(m_uc) returns a non-empty error.

The catch is that kBufferAddress (0x20008000) and kStackTop (0x2000F000) lie past a 16 KiB RAM. I'm moving them to 0x20002800 and 0x20003F00. The 0x200 stack with its canary then sits just under 0x20003F00, above the buffer. The buffer is smaller than before, so page-sized transfers and PrgData placement need checking against it. Tests should cover three things. First, the host and the core map identical windows. Second, the buffer and the stack fit inside the bus RAM without overlapping. Third, a routine that writes above the bus RAM fails on the host instead of silently succeeding.